The positional-format tests ignore the results of DWString::Assign and DPositionalFormat::SetArgument. If an assignment or argument setup fails, the test carries on and reports a confusing mismatch later, or passes by accident. The tests should check these results and stop at the real failure, not at a symptom further down.

Right now the Text helper calls s.Assign(text) and throws away the result. The table test sets arguments 1, 2 and 12 on each DPositionalFormat with no check, and the bounds test sets argument 1 on the format built with the 31-nines pattern, also unchecked. Assign and SetArgument both return a success value, and these call sites drop it. So a failed setup would only show up later as an odd text() comparison, or be hidden when the expected output doesn't depend on the argument. The same unchecked Assign pattern appears in other test files, and I'm fixing those alongside this one.

Text is a helper that returns a value, and gtest's ASSERT_* macros only work in functions returning void. So there I use EXPECT_TRUE. It records the failure, and the test still gets a string it can run against. Inside the TEST bodies I use ASSERT_TRUE, because building with missing arguments is pointless. For the three SetArgument calls I join them with && into one ASSERT_TRUE. That keeps the loop short, at the cost of not saying which argument failed. No expected outputs change. The tests simply surface setup failures where they happen.